Every node constructor in the value tree allocates and frees through block_alloc and block_free. Today these are out-of-line functions in the pool's source file, so every node allocation and free costs a call, even though the node constructors pass fixed sizes that the compiler could fold into a constant size class. Allocation-heavy workloads such as building and tearing down large trees pay for this on every node. The fast path needs to compile inline at the call sites. Behaviour must not change: the same size classes, per-thread caching, batching to the central lists, ASan bypass and double-free detection.

Right now block_alloc and block_free sit in the pool's source file. block_alloc takes a size and looks up a size class in kClassOf, block_free reads the class from the block header, and they pop from or push to the calling thread's ClassList in t_cache, and fall back to calloc or free. The slow pieces are already kept apart: hand_batch, take_batch and cache_start are marked noinline, and the central lists sit behind a mutex. So the fast path itself is small. It is a table lookup, a state check, and a singly linked list pop or push. The cost that matters is the call boundary, plus the fact that the compiler cannot see the constant sizes the node constructors pass.

My plan is to move the fast path into the internal header as an always_inline definition. That means the header needs everything the fast path touches: kClassSizes, kClassCount, kMaxSmallBlock, the ASan switch behind kCacheBytesPerClass, ClassTable/kClassOf, FreeBlock, ClassList, CacheState, ThreadCache, CapacityTable/kCacheCapacity, and kBatchBlocks. The header also needs stdlib.h for calloc and free. With the size known at the call site, (total + 15) / 16 and the table index should fold to a constant class.

t_cache can no longer sit in the anonymous namespace. The header declares it extern thread_local, and the source file defines it at value_internal scope. ThreadCache is trivially constructible and destructible, so the comment about needing no TLS guard still holds, although access from other translation units now goes through an extern thread_local. The slow paths hand_batch, take_batch and cache_start also leave the anonymous namespace so inline code in other files can call them. I am dropping the noinline attributes in the source file. The header declares them as plain functions, and since the fast path is inlined into other files, the compiler cannot inline them there anyway. Everything else stays file-local: free_chain, cache_drain, the reaper, g_central and the central capacity. kCentralBatches still derives from kBatchBlocks, which now comes from the header, so its meaning does not change. The alternative was to keep the functions out of line and rely on link-time optimization, but that ties performance to build flags. An explicit inline fast path does not.

I need to keep a few edge cases exactly as they are. The overflow check against SIZE_MAX - sizeof(BlockHeader) stays. kLargeClass blocks go straight to calloc and free. A magic mismatch on free still calls value_fatal, which stays out of line and noreturn. A thread whose cache is kCacheGone, meaning it is still freeing after its reaper ran, must keep falling through to free(). When kCacheBytesPerClass is 0 under ASan, capacity is zero and take_batch is skipped, so every block goes back to the system allocator. The hand-off condition also stays as it is: the list is at capacity and holds at least kBatchBlocks blocks.

I also need to check that no other file was relying on these names being file-local. Definitions at namespace scope in a header could now clash with something of the same name elsewhere in value_internal.

For tests, I want round trips at every class boundary: sizes just under and over each kClassSizes entry, a zero size, and a size over kMaxSmallBlock. Each should come back zero-filled. A double free should still abort with the same message. A producer thread that frees more than one class's capacity, with a consumer on another thread, should exercise hand_batch and take_batch. A thread that allocates at exit after its reaper runs should still work. An ASan build should report use-after-free on a node.